The layout test that checks stacking order in the main window and on the melody tab writes every widget name twice. It appears once as the input to `stacking` and again as the expected result, so the two long literals can drift apart without anyone noticing, and the test is hard to read. I want each list written once and used for both sides. The geometry check for the missing-MIDI picture should also come from that same list. The behaviour under test stays exactly as it is.

Today the test `MarkersAndGameOverPicturesLieInFrontOfTheTrackMissingFilesInFrontOfAll` calls `stacking` on the central widget with ten names and compares the result against a second literal `QStringList` holding the same ten names in the same order. The melody tab gets the same treatment with three names. Then a separate check compares the geometry of `pictureBoxNoMelodyMidiData` with that of `pictureBoxMelody`, and those names are spelled out yet again. The assertion only means "these widgets are already in this front-to-back order." Writing the order twice adds nothing. It only leaves room for a typo in one copy to change what is being tested.

I'll give each order a single named constant, `window` and `melody`, and assert that `stacking(parent, list) == list`. For the geometry check I index into `melody`: element 2 is the missing-data picture and element 0 is the melody picture. `h.find` is called with plain string literals, so it probably takes a `const char *`. `melody[n]` is a `QString`, so I convert it with `toLatin1()`, which gives a `QByteArray` that converts implicitly to `const char *`. That is worth a quick look in the harness's overloads. The names are ASCII, so Latin-1 loses nothing.

A failing `EXPECT_EQ` on `QStringList` or `QRect` would print raw bytes. The new printer header elsewhere in the tests, with its `PrintTo` overloads for `QStringList` and `QRect`, should make failures here readable, provided the harness pulls it in. The test should still pin the full ten-widget order, the three-widget melody order, and the matching geometry. Nothing about what is checked should change.